The benchmark that times packing through the main window no longer measures a whole run. Pressing Pack or Unpack now seems to hand the work to a background job and return at once. The timing should cover each run to its end, and the next step should not overlap the one before.

Each of the five rounds starts a QElapsedTimer, calls ctx.FormMain->ButtonPackClick(), and records nsecsElapsed into viaWindow. It then calls ButtonUnPackClick() and builds the command-line pack from packOptions() and ctx.state. The window now probably runs its packer through ctx.jobs instead of blocking. If so, the recorded time is only the cost of starting the job. The unpack press may also land while the pack is still running, and the direct command-line run that follows may race the window's job.

I'll wrap both presses in AwaitJob(ctx.jobs, ...) from support/Runs.h, which the other window tests also use. Then the timer spans the full pack. Unpack is awaited too even though it isn't timed, so the next step starts from a settled state. Sleeping or polling the status field would be fragile. Some tests check AwaitJob's result with QVERIFY, but this is a plain main with no test framework, so I ignore the result here. A check should confirm that the viaWindow figures are no longer close to zero.